The code names its functions, types and members in a mix of Italian and English. Examples are MotoreConFermata, EseguiSenzaFinestra, EseguiUnCiclo, EsitoCiclo, OpzioniMotore, Scaricata and ConsegneInAttesa, which sit beside English names such as Form_Load and Timer2. Readers and new contributors have to switch between languages to follow the flow. The program-level identifiers in the window front end, the cycle and the command line should be named in English, consistently. Behaviour, exit codes and user-facing Italian output must stay exactly as they are.

This file holds the front-end helpers around Form1. One helper copies an engine-options value and installs a stop callback that asks the StopSignal whether a stop was requested. Another runs the window headless: it loads the form, prints nrposw, and loops until the form reports it has unloaded, waiting on Timer2's due time. A third loads the form, runs one cycle, checks for pending deliveries, unloads, and returns 1 on an error outcome, on a missing store database, or when deliveries wait. Otherwise it returns 0. The logic is fine. The problem is only that it is spelled in Italian names scattered among English ones.

The rename has to be done in step with the other files. The option type and its callback field become EngineOptions and stop_requested. The cycle outcome enum becomes CycleOutcome, with kError and kNoStoreDatabase. Form1's accessors become Unloaded, RunCycle and DeliveriesPending. Here I rename the helpers to EngineOptionsWithStop, RunHeadless, RunOnce and PrintNumeroPos, and their callers in the command-line entry point probably need a look too.

I keep "nrposw" and the output text unchanged, because scripts or users may read it. I also keep the local names esito and in_attesa as they are. Names that come from the old form or store fields, like ContatoreCicli and nrposw, stay as they are. Renaming them would blur what maps to the external data.

A test should pin down that RunOnce still returns 1 for each of the two failure outcomes and for pending deliveries, and 0 otherwise. It should also check that the stop callback reflects the StopSignal.